The xboard "setboard" command accepts whatever follows the FEN and passes the whole remainder on to the engine's UCI "position" line. Text such as "moves e7e5", a stray number, junk, or a second FEN after the board fields makes the engine search a different position from the one the game holds. "setboard" should accept the FEN's fields, with or without the clocks, plus trailing whitespace only. Anything else should be reported as an illegal position and leave the game as it was.

Right now Setboard skips leading whitespace, hands the rest of the line to FenSetzen, and on success stores positionText as "fen " plus the entire remainder. FenSetzen apparently stops once it has read the fields it needs and ignores what follows. So "setboard <fen> 0 1 moves e7e5" is accepted. The game's own stellung holds the bare FEN, but the text later sent as the UCI position carries "moves e7e5", and the UCI side applies it. The two disagree about the side to move and the board.

I want FenSetzen to report where its parsing ended through an extra out-parameter. Setboard then takes the line only if everything after that point is whitespace, and builds positionText from the span between fen and that end, not the whole string. Re-parsing the tail for tokens like "moves" would be fragile. A number-only tail like "7" or a second FEN must also be refused. Checking for nothing but whitespace covers every case at once. FenSetzen has to accept the optional halfmove and fullmove clocks, both or just the first, and leave the end pointer after the last one it consumed. Other callers of FenSetzen probably pass nullptr or rely on a default argument, which still needs a look.

The test sets "sd 2", sends a Black-to-move FEN in several forms, then "go". Accepted forms must produce a Black move (from rank 7 or 8) and no error line. Refused forms must print "Error (Illegal position): " with the text and leave the start position, so White moves from rank 1 or 2. The cases cover tails after zero, one and two clocks, a trailing tab, a number, junk, and a second FEN.